The first search after the main window opens, or after coming back to it, is slower than later ones because it has to open a fresh connection to the registry server first. The app should use the moment the main window takes focus, when a search is likely to follow, to get that connection ready, so the first answer arrives as quickly as later ones. Separately, the background watch checks work out which registry host answers for a TLD with their own copy of that rule. They should use the same answer as the lookup itself, so spreading checks across registries matches where queries actually go.

Today the app constructor builds the WatchService with a file-local helper, registryHostOf. It takes the host from the RDAP bootstrap's registry URL, falls back to a row from knownServers(), and finally to the TLD itself. That is why this file includes the WHOIS interpretation header at all. The rule is a second copy of knowledge the lookup already has: which RDAP server it asks first and which WHOIS server it falls back to. It also ignores anything the WHOIS client knows beyond the static table, such as an override host. I want WatchService to ask the lookup directly through a registryHost(tld) on m_watchLookup, capturing the raw pointer since the lookup outlives the service here. Then the helper and the include can go. The WatchService constructor probably drops its extra parameter in the same step, so the nullptr I pass today goes away and the bootstrap's ensureLoaded callable moves up one place. That signature needs a look to confirm the argument order.

For the warm-up, the HTTP client is gaining a head-only request that opens TCP, TLS and HTTP/2 and leaves the connection in curl's pool. Here I only need to decide when to fire it. The signal I pick is QGuiApplication::focusWindowChanged. It covers both the window being shown and the user returning to it, whereas hooking reveal or show would miss the return. The signal also fires with a null window when the app loses focus, and with dialogs and other top-level windows. So I act only when the window is non-null and equals m_windows->mainWindow(). I make m_searchPane the receiver context so the connection goes away with the pane. The pane's preconnect does the actual work.

Quick focus toggling will trigger preconnect repeatedly. Since curl reuses a kept connection, that should cost little, but the pane probably needs to avoid stacking requests. Nothing keeps the connection alive, so an idle time-out after a long pause just means the next focus warms it again.

Tests should pin down several things. Focusing the main window calls preconnect. Focusing another window, or losing focus, does not. The watch service receives the same host for a TLD that the lookup would query, including the fallbacks when the bootstrap names no RDAP server.